A cell in the archive grid currently decodes and shows its whole raw text. A line with no separators can be the entire file, so one cell may hold megabytes. Cells in the time column, the fixed header row and the first data column should show only a bounded prefix of their text. No cell is ever that wide, so nothing visible is lost.

Today TArchiveModel::Cell hands the full raw bytes to viewer::DecodeCell in two places: for row 0 or column 1, and for column 0 when TryTextToTime accepts the text. A malformed or separator-less line therefore becomes one huge QString, which has to be decoded, kept and drawn. I'll add a small helper in the anonymous namespace that cuts the raw view to its first kShownBytes (4096) bytes before decoding, and route those two returns through it. Cutting before decoding, rather than after, is the point: it avoids converting the whole line at all. A cut may split a multi-byte character, but at 4096 bytes that tail is off screen. Numeric cells are untouched.

For the model test, I'll show a grid built from the line "1;" followed by 10000 'x'. Then I'll check that Cell(1, 1).Text is exactly 4096 'x'. After that I'll show a grid built from the line "12:00;;1234567,89" so the existing rounding check still runs against its own data.